Two DFUDevice tests repeat the same six lines almost word for word. These are the test that controllers which never finish do not hang the download, and the test that a failed download always leaves a non-zero status. Each one plugs a virtual controller with some settings, opens it, runs a download that should fail, and reads the status it left. Only the final status check differs. The duplication makes the tests harder to read and to extend. Each test should state its actual check in one line, and the behaviour under test should stay the same.

Right now both loops open-code the same sequence. They plug the settings, construct a DFUDevice and ASSERT_TRUE that openOn succeeds. Then they call download with image.data() and the image size, EXPECT_FALSE on the result, and check status.bStatus. One loop expects exactly 14 for the busy, manifesting, syncing and rebooting controllers. The other expects a non-zero value for each fault kind. The difference is only in the last expectation, so the shared part belongs in a fixture helper.

I'll add a protected member on the fixture that takes VirtualControllerSettings, performs the plug/open/download, and returns the tStatus. The plugged controller probably needs to stay alive only during the download, so keeping it local to the helper should be fine, but that is worth a check. One subtlety is that ASSERT_TRUE cannot sit in a function returning a value, because gtest's fatal assertions need a void return. So the open check becomes EXPECT_TRUE. If the open fails, the helper carries on and the download EXPECT_FALSE will probably fail or report as well. That is a small loss of strictness that I accept. The download expectation is tagged with s.location, which the loops already set to a distinguishing name (k.name in the fault loop), so failure messages stay attributable. The callers still add their own location or name tag on the status check.

An alternative would be a parameterised test, but the two cases check different conditions over differently built settings lists. A plain helper keeps the change small. No production code changes. The tests themselves should still pin down the same outcomes: download returns false for every listed controller, and bStatus is 14 for the never-finishing ones and non-zero for every fault kind.